When a plain HTTP message (one with a Content-Length, or one whose body runs to the end of the stream) is relayed, the head and the body bytes already sitting in the read buffer go out as separate writes. So a small request or response whose body arrived with its head costs two socket writes, and often two packets, where one would do. I want the head and those buffered body bytes to leave together in a single write, with the rest of the body still streamed socket to socket. Chunked bodies and bodyless messages should behave as they do now.

Right now `relay_message` sets the `buffer_body` to no data with `more` set to `has_body`, and writes only the head through `async_write_header`. For a non-chunked body it then calls `relay_plain_body`, which writes whatever part of the body `buffer` already holds, capped by the remaining length, in a second `async_write`. Only after that does it call `copy_bytes` for the rest. Two writes for the common case where the whole body came in with the head is wasteful, and it is the reason for this work.

My plan is to let the serializer carry the buffered body bytes. In `relay_message` I work out `plain` (has a body and is not chunked) and `remaining` from `p.content_length()` before serializing. The held amount is the smaller of `buffer.size()` and `remaining.value_or(no_limit)`. If anything is held, I point `body().data` at `buffer.cdata().data()` and set `body().size` to it. The `const_cast` is acceptable because the serializer only reads. With `more` still true, `http::async_write` emits head plus those bytes and then reports `need_buffer`, which I clear, because that is the expected stop. When nothing is held I keep `async_write_header`, so a chunked or empty-held message behaves as before. I could have kept `relay_plain_body` writing the held part and tried to gather the head in with it. But the serializer already gives me a single write, and it owns the framing, so this is simpler.

After the write I `consume(held)` from the buffer and subtract it from `remaining` if there is a length. Then `relay_plain_body` shrinks to copying what is left. It drops its buffer parameter and returns at once when `remaining` is exactly zero. Otherwise it uses `no_limit` for an until-close body and reports `partial_message` only when a length was declared and fewer bytes came through. Any caller of `relay_plain_body` elsewhere would need its arguments adjusted; I believe `relay_message` is the only one, but I should check.

Edge cases to keep in mind. When a message declares a length and the buffer already holds all of it, `remaining` reaches zero and no copy happens. The buffer may hold bytes past the body, such as a pipelined next message, and the `min` cap must leave those in place. A body with no declared length takes everything buffered and then copies until EOF. The held computation must only run for plain bodies so the chunked path is untouched. I also need to be sure the pointer into `buffer` stays valid through the write: nothing touches `buffer` until after `async_write` returns.

Tests should pin down the following. The output bytes for a Content-Length message whose body is fully buffered match what went in, and the relay ends with leftover pipelined bytes still in the buffer. A partially buffered body is completed from the socket. An until-close body relays everything. A short stream after a declared length yields `partial_message`. If the test harness can observe write counts, it should also confirm the head and the held bytes go out in one write.